The document reader restores only part of what the writer now stores. Morph targets and their vertex positions, object visibility and morph-weight tracks, material alpha and colour tracks, the full set of bone and object flags, bone mirrors, palette slots and the "norm" marking of weight lists are lost when a document is reopened. They should come back as saved. Foreign or damaged documents must still load: references to nothing, short values and ID collisions get skipped or repaired, and memory use stays bounded. Documents from the earlier writer must load exactly as they do today.

Today the reader builds bones from their ID, parent and a few flag attributes such as connect and ikpivot. It binds objects and their weight groups and per-vertex weights, keeping a plain list of the objects whose weights it read. It reads motions as bone tracks. Anything else the writer puts under the model element is ignored. The snapshot used in the tests also says nothing about mirrors, material keys or shapes, so a dropped element would go unnoticed there as well.

The writer has grown faster than the reader. My plan is to extend the READER struct with a step for each new kind of element: shapes and palette under each object, and object and material tracks under each motion. Each weighed object will carry its per-vertex "norm" state, and I will keep a map from stored "index" to bound object so tracks can find their owners. I could instead do a second full pass after loading, but the reader already resolves groups and bones as it goes. Keeping the new elements in that same flow means FinishLoading still gives the same result as a full rebind, and the existing equivalence test can keep checking that.

The weight lists need care. A list without "norm" is the old form and gets normalised as before. A list marked normalised is kept as stored when its weights sum to 1 within a small tolerance, because normalising again could change the last bits. A list whose sum falls outside that tolerance is normalised anyway, and "norm" 0 leaves the list raw. Morph targets give every vertex a position whether or not it is listed. A tiny document could therefore ask for huge amounts of memory, so I will cap the total number of target positions at 2^23 and stop reading targets past that.

Many edge cases must fail quietly. A mirror that names no bone stays unset. Only the low bit of a flag counts, and an absent edit flag defaults to allowed, as on a new bone. A current_morph past the targets means none. A morphvert is dropped when its vertex is negative or out of range, or when its position is short or missing. A palette slot outside the palette is skipped, and an entry naming an unknown group keeps a null group. A motion whose ID is taken or missing gets a fresh one, so next_motion_id must move past those. Object tracks for an unbound index, morph tracks for a missing target and material tracks for an unknown material are all ignored. A colour channel with "use" 0 loses CHANNEL_USE.

Outside the reader, the snapshot should print mirrors, material-track keys and any shapes that differ from the base or the host. The fuzz seed should carry one of every new element so it exercises these paths.

For tests, one document should hold every one of those bad shapes and check each outcome above. A 64-by-64 grid asked for 2100 targets should come back with exactly 2047 of them. The random-document equivalence test should add the later elements through a helper that draws its random numbers only after Build, so earlier documents stay unchanged. Finally, a literal document in the earlier writer's form should be read, written back through WriteModel, and pinned by byte length and an FNV hash that also covers the ID counters. That hash must match what the reader gives for that document today, bit for bit.